ServerMetrics keeps its own copy of the network method names it is given at construction. It checks each "invoke" method against that list to decide whether the label is the method's name or "other". That duplicates what the server already knows about which methods it answers. The label should come from the same table the server uses, so the two cannot drift apart.

Today ServerMetrics is built from a QStringList of method names, which the daemon computes by filtering ServerMethodTable::methods() for network methods. It stores that list in m_methods. In request(), for the "invoke" call, it uses the method as the label when m_methods contains it and "other" otherwise. The server resolves the method through ServerMethodTable anyway, so the metrics class repeats the same membership test on a second list. That second list could disagree with what the dispatcher actually answers.

I'll drop the constructor and m_methods. request() will take the method as already vetted: the server passes ServerMethodTable's spelling only for a method it answers, and an empty string when it answers none. The label becomes that name, or "other" when it is empty. The daemon's networkMethodNames helper goes away, and its member becomes a default-constructed ServerMetrics. I still need to check that every caller of request() passes an empty method for unknown names, and never passes the raw text the desk sent. Otherwise the cap on series no longer holds. I'll update the header comments to state this contract. A test should check that an invoke with an empty method is counted under method="other".